The corpus header's StringTone struct doesn't follow the project's brace and comment layout. Its opening brace sits on the struct line, and the trailing comments are aligned with extra spaces. Bring it in line with the house style so the formatter leaves it alone and diffs stay quiet. Behaviour must not change.

StringTone holds five default-initialised doubles: fundamental, inharmonicity, pickPosition, amplitude and decaySeconds. Each has a trailing comment. At the moment the opening brace shares a line with the struct name, and the comments are padded into a column with several spaces. The benchmark code is being moved to braces on their own lines, single-line bodies split out, and one space before a trailing comment. That points to a formatter configuration this file predates. So the fix is layout only. I move the brace to its own line and close the comment column up to one space after the longest statement. Renaming fields or changing defaults would mix semantic churn into a style pass.

No value, name or order changes, so the struct's layout and its defaults stay the same. Nothing that uses these fields needs touching. A normal build is enough to confirm it still compiles. The real check is that running the formatter over the file afterwards produces no further edits.